When a plain file under the install root is left alone because its module doesn't allow overwriting, the progress display still shows the row as done, the same as a fresh install. Users can't tell a kept file from an installed one, or which versions are involved. When a download fails, nothing tells them which address failed. Front ends need both facts.

Today IProgressView only hears about a row through SetValue on its cells and NoteRetry. When the downloader skips an existing non-directory file because `overwrite` is off, it drops the temp file and returns. The status then goes to done like any other row, so no view can say "kept". The view also never learns a module's download address, so a failure can't name it.

I'll add two notifications to the interface next to NoteRetry, with empty default bodies so existing views still compile. One is for a kept row: it carries the kept file's version (empty when there is none) and the catalogue's. It must arrive before the status turns done, so the console can print "kept" rather than "done". The other carries the masked address and is sent when the plan is built. The downloader, the console view and the Qt model all need to handle the kept row; the console view also needs the address. Tests should check the "kept" word, the versions text and the failed line that includes the address.